Reading, verifying and storing a configuration over the serial link is paced by the timer, so a whole transfer is slow even when the module answers at once. Users want a "fast transfer" choice in the port dialog, remembered between runs, so each next command goes out as soon as the reply arrives.

The port dialog today holds only the port number and an optional device mapping. MainWindow::choosePort hands it the number, runs exec, and takes the number back. The engine is getting a fast link mode, and the GUI needs somewhere to turn it on. The natural home is this dialog, so it should work like the port number does: a setter before exec, a getter after. The dialog needs a checkbox, m_fastBox, and a stored bool, m_fastLink, defaulting to false. exec copies m_fastLink into the box, and accept copies the box back. Cancel therefore leaves the value it was given, which is the same contract portNumber() documents.

Because only a QCheckBox pointer is stored, a forward declaration in the header is enough. The box goes in its own grid row, so the OK and Cancel buttons move down one row. MainWindow should save and apply the setting only when it actually changed. A test should pin down three things: a cancelled exec leaves fastLink() as it was set, an accepted exec returns the box's state, and the box opens reflecting the value passed to setFastLink.